When saving cannot replace the destination, the program keeps the new bytes in a temporary file beside it and names that file in the error. But that file looks like any abandoned temporary, so the routine that clears old leftovers can later delete it, and the user's only complete copy is lost. The same happens if the program is ended while writing over the destination in place: the original may be left half written, and the whole copy is again exposed. Kept copies must survive clean-up and be named correctly in messages.

Today ColocarNoLugar writes the bytes to a temporary t and tries to rename it over the destination. When the destination is present, it writes in place with GravarNoLugar. If that succeeds or changes nothing, t is unlinked. If it fails after altering the file, FalharGuardando reports the error and keeps t. When the retry deadline passes, FalharGuardando also keeps t. In both cases t still carries the kMarca-plus-digits name that the clean-up of abandoned temporaries matches. So once it is older than the age limit, a later run may take it as a leftover of a killed write.

The in-place branch is the worse case. While GravarNoLugar runs, the destination can be left half written by an end that cannot wait, and t is then the only whole copy. So the protection has to happen before the in-place write, not only when reporting failure. I am adding a Guardar step that renames t to a name with kGuardado inserted before the last kDigitos characters. It does this both in the reported nome and in the local filename. I need to confirm that NomeDeTemporario rejects that form, so the clean-up leaves it alone. A rename on the share can itself be refused. In that case Guardar returns t unchanged rather than failing, because the bytes still matter more than the name.

The rest follows from using the returned value everywhere. The unlink on success or no change must target guardado.local, or the renamed file would be left behind. FalharGuardando must get guardado, so the message names the file that actually exists. On the timeout path I call Guardar(t) just before reporting. Renaming earlier there gains nothing, because nothing has been written in place yet. FalharNoLugar, which is used when the destination was not altered, keeps working on the same path.

Tests should pin down several things. After an in-place failure that altered the file, the kept file exists under the guardado name, and the message names it. The clean-up must not remove it even when it is past the age limit. On success or no change, no temporary of either name remains. And if the rename is refused, the original temporary is kept and reported.